When favourites are removed, for example with "Remove from favorites", the settings file keeps the Path and Size entries of the ones that are gone. The count drops, but stale entries such as Path1 and Path2 stay in the file. They should be deleted, so the file holds only the remaining favourites.

WriteSettings loads the document with LoadForUpdate and collects a key/value list. It puts the favourite count and Path/Size entries for each index in s.favorites, then writes them with SetValues. This only ever sets keys. If the file previously held more favourites than it does now, the keys for the higher indexes stay in the section and become orphans. I need the old count, so I read "Favorites" from the document before writing. Then, only when SetValues succeeded and the old count exceeds the new one, I delete the keys whose favourite index falls in the range from the new count up to, but not including, the old one.

The document has no way to delete keys yet. I'm adding RemoveKeys with a predicate, because favourite keys come in several name families. I'll use FavoriteKeyIndex to parse the index, which probably needs a check that it recognises every per-favourite prefix. A test should remove two of three favourites and confirm that the file shows Favorites=1 and no longer contains the removed paths.